The in-place refill of the released row only serves interleaved devices when the reset is configured. A row is refilled only when a packet makes a row of its own in a group whose pending row is empty. Without the reset, every packet of an interleaved steady state still goes through the full path. That path empties Rows and rebuilds the row. The wanted outcome is that the steady state without the reset is refilled in place too, with the same output as today.

Today RefillReleasedRow is documented as covering only the steady state with the reset: while nothing expires, a packet that makes a row of its own in a group whose pending row is empty fills Rows again in place, when Rows holds a row of the same names. Otherwise it returns false and ProcessPacket takes the packet, with Rows emptied first so nothing partial shows. Without the reset, a group probably keeps its row between packets rather than emptying it. So the "pending row is empty" condition never holds, and those devices never get the fast path. I want a second case: a packet that brings a new value for every item of its group's kept row. Every field of the released row is then replaced, so refilling in place gives the same result as rebuilding. If even one item is missing, an old value would linger, so that case must still fall back to false.

The logic lives in row_refill.cpp, so that is where the real change goes. In the header I only rewrite the comments to name both cases. I also state that BeginPacket must come first for both calls, since the clock reading and the learner reset happen there. Tests should pin down that, without the reset, a full-coverage packet refills and matches ProcessPacket output. A partial packet, an expiry, or mismatched names in Rows must all return false.